A test class written in the older style, such as `class TestFoo(object):`, is treated as though it could inherit test methods from a base class, so the module is flagged as dynamic. An explicit `object` base contributes no tests. Such classes should be judged like base-less test classes. A class that also lists a real base, like `TestB(object, Cases)`, should still count as inheriting.

Right now `is_inheriting_test_class` returns true for any ClassDef whose name starts with "Test" and whose `bases` list is non-empty. Python 2-era code often spells out `object` as the base, and that trips the check even though `object` has no test methods to inherit. So the prescan treats those modules as dynamic when nothing dynamic is going on. Counting bases is the wrong question. What matters is whether any base could supply tests.

I'll keep the name-prefix check and then loop over `bases`, returning true as soon as a base isn't the bare name `object` according to `is_name`. If no base qualifies, return false. An empty bases list then falls out as false naturally, the same as now. Keyword arguments like metaclass are probably stored apart from `bases`, since the existing `TestB(metaclass=M)` case already expects false. I'm deliberately not trying to resolve other builtins or aliases of object. In the DynamicModuleRules table I'll add `TestB(object)` as not inheriting and `TestB(object, Cases)` as inheriting.